When a user sets only a text colour (with a font) or only a background colour for the editor, the other colour still follows the desktop theme. The result can be unreadable, for example dark text on a dark theme's background. Whenever only one of the two colours has been chosen, the other one should be picked so that the text stays legible.

Today applyStored applies the stored font, and with it the stored text colour, only when "字体" is set. It applies the stored background independently of that, so a lone colour sits next to whatever the theme supplies. ChooseEditorFont and ChooseEditorBackColor likewise change just their own colour. I want a contrast ratio from relative luminance (1 to 21) and a helper that pairs a chosen colour with the current one. The helper keeps the theme's colour if it reaches 4.5:1 against the chosen one, and otherwise uses black or white, whichever contrasts more. Keeping the theme colour when it already reads well respects the desktop better than always forcing black or white.

To know whether the text colour was applied, applyStoredFont has to return it. A storedTextColor helper must count the text colour only when the font face is set, because that is what applyStored honours. When both colours are stored, the pair is applied exactly as stored. The partner colour is only applied to the box and never written to the config. Tests should check that a dark chosen background turns the text white, a white one turns it black, and "字体颜色" stays empty.